The event log flushes its file after every single line, so when many lines are written together (for example several sites logging in one pass), the same files are flushed over and over. Callers should be able to group writes so each touched file is flushed once at the end, and lines must still never be split.

Today EventLog::Append looks up the site's open FILE*, writes the encoded line with one fwrite, and then calls fflush on it right away. That keeps each line whole and on disk. The cost is one flush per line, which is wasteful when a caller writes a burst of lines. My plan is a scoped Batch object. It bumps a counter on the log, and while the counter is above zero Append records the file in a set instead of flushing it. When the outermost Batch ends, every recorded file is flushed once and the set is cleared. The counter lets batches nest. I prefer a guard object over an explicit flush call because a caller can't forget to end it, even on an early return.

Lines still go out in a single fwrite, so they are never split. Outside any batch, behaviour stays as it is now. Close has to drop the file from the pending set before fclose, or the batch's end would flush a closed FILE*. I also need to check whether anything else frees these handles, such as the reopening path. Tests should cover three things. Inside a batch, lines reach the file once the batch ends. Nested batches flush only at the outermost end. Closing a site mid-batch is handled cleanly.